The success path of the compact expression runner, and of the evaluator's statements above it, pays a hidden cost: every run zeroes a large inline slot for a possible fatal error, even when nothing fails. Successful rule evaluation should pay close to nothing for failure handling. Failures should still be reported and located as they are now.

Today CompactExpr::run takes a std::optional<FatalError>& for a failure found without unwinding. The evaluator aliases RunFailure to the same optional and passes it down through run_block and the statements. GCC zeroes the whole optional, some 200 bytes, on every run, and nearly every run never fails. The error only matters on the cold path, so I want the slot to be a single pointer: a std::unique_ptr<FatalError> under an alias SoftFailure in vrel::detail, empty until a failure happens. fail_softly then builds the error on the heap with make_unique instead of emplace. Callers that dereference *failure, such as note_compact_instruction, add_statement_step and finish_place, keep working because a unique_ptr dereferences the same way.

RunFailure becomes an alias of detail::SoftFailure. run_borrowed still returns std::optional<FatalError>, so it has to move *failure out rather than return the pointer. Any other place that constructs, tests or copies the optional needs a look. A test should check that a failing rule still reports the same message, instruction and statement place, and that a successful run leaves the failure empty.